The wizard drives the generation run from a 10 ms timer on the window's own thread, so the window stalls while photographs render and Skip or Cancel is slow to take effect. The run should proceed without freezing the window, use every processor as the command-line generator does, and still respond promptly to Skip and Cancel.

Today the run header says the wizard calls RunTick from a 10 ms timer, and the command-line generator and the tests call it in a loop. A tick during the photographs step can block while it waits for a photograph rendered ahead, and with the wizard's timer that blocking lands on the GUI thread. I plan to move the wizard onto a run thread that loops over RunTick, like the other callers, with the window polling a state snapshot. Such a loop must not sit inside a blocking RunTick while a Skip or Cancel is waiting, so the run needs a bounded wait. WaitForNextStep(timeout) returns true once the next RunTick will not have to wait for a photograph, and false when the timeout passes first. Between waits the caller can check its flags. Busy-polling RunTick instead would still block, and splitting RunTick would disturb the other callers.

The header comment needs rewording, and it needs <chrono>. A test should check that WaitForNextStep returns false within its timeout while a slow photograph is still rendering. It should also check that a Skip asked for during rendering takes effect promptly.